When the XML reader is set to stream a file, it first reads the whole file once just to count the rows, and only then starts delivering records. On a large file this means a long wait before the first row arrives, and the file is read twice from start to finish. We want streaming to deliver rows as soon as the first record is parsed, while the total row count still becomes available. Callers that only need to know whether there are rows, or that can wait, should keep getting the same rows, values, count and read-failure text as before.

Today OpenStream calls CountStream, which runs a full first pass over the text. It uses SkipToEnd, or CountRecordRows when there is a record-on path. It keeps the result in a static memo keyed by file, stamp and paths, and only then sets up the row stream. HasNext on a stream compares position_ with rowCount_, and AdvanceRow maps any position past the count to row 0. So the whole stream depends on the count being known up front. That ordering is what blocks the first row.

I want to start reading records right away and run the count on a second thread. That work lives in a separate count module, and the header only needs forward declarations for the task and the count result. The count is no longer a precondition, so navigation has to stop relying on rowCount_. HasNext on the stream becomes "before the first row, or the stream holds a row and the rows don't differ from the ones counted". That is why I add rowsDiffer_ and a separate AdvanceStreamRow. GetRecordCount and ReadFailure must wait for the count, so both call TakeCount first. That means ReadFailure can no longer be const, and the base class and the forwarding wrapper change with it. IsRecordCountKnown lets callers ask without blocking, and HasRows builds on it. A file where the stream finds no readable record still has to fall back to the document or raise what is missing, so that logic moves into OpenWithoutStreamRecords. The kept-count memo survives through StartCount, so a run's second Open does not count again.

Edge cases: Close must not break a running count, so the count stays owned after Close. Open resets count_ when it falls back to the document. The document path keeps its rowCount_ logic. Tests should pin down that IsRecordCountKnown is false while counting and true once the count is taken. They should check that GetRecordCount equals the number of rows Next delivers, and that ReadFailure matches a document read. A memory reader whose count arrives late should show that row loops don't call GetRecordCount early.